The test fixture's temporary home only takes effect in SetUp and ends in TearDown, and it leaves XDG_DATA_HOME alone. As a result, fixture members such as a console history can read or write the user's real data folder. Every test should get its own data folder for its whole lifetime. Unset variables should be restored as unset.

Right now TestHome points HOME at the temporary directory and unsets XDG_CONFIG_HOME inside SetUp, then puts them back in TearDown. Members of a derived fixture are constructed before SetUp and destroyed after TearDown. So anything that touches files when it is made or destroyed, like a ConsoleHistory, works against the real home. The restore step is also wrong: it only puts XDG_CONFIG_HOME back when the saved value was non-empty, so a variable that was set but empty stays unset afterwards. XDG_DATA_HOME is overridden by hand in several places, namely the console-history fixture and one SqlConsole test, each with its own save-and-restore code.

I'll move the environment switch into TestHome's constructor and the restore into its destructor. Members of TestHome are constructed before a derived fixture's members, and its destructor runs after they are gone. I'll save both XDG variables as optional values so that "unset" stays distinct from "empty", and unset them during the test so the data folder falls back to HOME/.local/share. SetUp keeps the validity assert and the closeDB call. The per-test XDG_DATA_HOME overrides then become redundant and can be removed. The console-history check that storagePath lies under homePath() is what pins this behaviour down.